A removal line with an embedded NUL byte is read only up to the NUL. Whatever follows goes unseen, so a second identity can sit behind the first. Share lines already reject this with an error that gives the NUL's byte position. Identity lines should be just as strict and report the same reason.

Today parse_share_line looks for a NUL before parsing and returns "the line holds a NUL byte at byte N". parse_identity_line skips that check and goes straight to parse_json and read_identity. The parser treats a NUL as the end of the text, so a line like {"shareid":1,"uk":1}, then NUL, then a second object parses as the first object alone. The trailing identity is silently dropped.

I could copy the check into parse_identity_line, but apart from that check the two functions already differ only in the reader they call. So I'll move the NUL check into parse_json and fold both into one parse_line helper that takes read_share or read_identity. That way no future caller of parse_json can miss the check. The message and its 1-based position stay unchanged. I should still check whether parse_json has other callers that might now report differently. The tests should pin down a NUL between two objects (byte 21), a trailing NUL (byte 15), and that the usual errors, the missing "uk" and a bad code, still come through.